When a catalog run is resumed, the parts an earlier run left behind are trusted as they are. A part that is unreadable, or that belongs to another catalog, other storms or another ensemble, can stop the resume or get its results merged as if they were this run's. Such parts should be moved out of the way and their storms forecast again, and the user should be told about each one.

Today run_catalog with options.resume picks up the finished chunks kept in `out`.parts/ and counts their storms in CatalogSummary::resumed. Nothing in the header promises that a kept part is checked. A truncated file, a catalog that was edited between runs, or a change in ensemble size, seed or spreads would all be taken up unchecked. I plan to check each part against the catalog and the run before taking it: is it readable, does it hold the same storm rows and sids, and was it made with the same ensemble layout? For the layout check, read_forecast_index also has to return the file's ensemble. I don't want to delete a bad part, because it may be the only copy of hours of work. I also don't want to abort the run. So I rename the part beside `out` as OUT.chunk-NNNNNNNNN.nc.damaged, with a number added if that name is taken, and forecast its storms again.

CatalogSummary gets a set_aside list of strings in the form "where: why", and the CLI prints each one plus a count. While I'm at it, I remove the .tmpPID files that killed runs left behind, but only when that PID is no longer running. Tests should cover four cases: a corrupt part is set aside and its storms are rerun; a part from other storm indices is rejected; a changed seed is rejected; and a name clash on `.damaged` gets a number added.